When a file is loaded and its format has to be confirmed, the program cannot ask the user which format to read it in through the usual dialog-request mechanism. No such dialog kind exists, so that step cannot be requested, served or tested like every other dialog. The coding-conversion dialog is also listed without a handler, so asking for it does nothing. I want loading to be able to put up the format question, with enough context to show the candidate formats, and to get the user's chosen format back. I also want the coding-conversion request to actually open its dialog.

Today every dialog the shell can request is a small tag struct in the dlg namespace, carrying a static Name that gives its form name. TDialogKind is a std::variant over std::monostate (the "None" request that nothing serves) and all of those tags, and DialogName maps a kind to its form name. TConvertCoding is the last entry. Nothing in the list describes the question asked during loading about which format a file should be read in. So the loading path has no way to phrase that request in the same terms as the rest.

Most tags are empty because their dialogs need no input beyond what the handler already knows. This one is different. The form has to show what the autodetection found and which formats are possible. That information lives in a TFormatConfirmation object owned by the loading code. So the new kind, TConfirmAutodetecting, carries a pointer to it, named Info, alongside its Name of "TConfirmAutodetectingForm". The answer, the chosen format, comes back in the request's Value, as the comment on the struct will say.

I could reuse the generic TConfirm kind, but that is a yes/no confirmation. It has no place for a format list or for a format coming back, and overloading it would blur what its handler does. A separate kind keeps the two handlers independent.

I hold Info as a const pointer to a forward-declared TFormatConfirmation rather than by value. That way this header does not need to include the format-confirmation definitions, and it stays as light as the other tags. The dialog only reads the information, so const fits. Info defaults to nullptr, which keeps the struct default-constructible like its siblings and lets it sit in the variant without trouble. The cost is that the handler has to cope with a null Info, probably by declining or falling back to a default format rather than dereferencing it. The pointer must also not outlive the loading call that fills it in. That seems fine for a modal question, but I should check that the request is served synchronously.

I append the new alternative at the end of the variant so that the indices of the existing kinds do not shift. Anything that relies on variant order is then unaffected. It still needs a look whether any code does switch on index. Beyond the variant, the program's dialog table needs a row for the new kind. It should bind TConfirmAutodetecting to ShowOpenDocumentAsDialog, and TConvertCoding should finally get ShowConvertCodingDialog instead of nullptr. Both handlers probably come from a coding dialog steps header that the table file will have to include. The loading code itself then has to build the request with Info set and read the chosen format back from Value. I should confirm that wherever it currently decides the format silently.

Tests should pin down several things. DialogName for the new kind must return "TConfirmAutodetectingForm". A default-constructed kind must have a null Info. The dialog table must route the new kind and TConvertCoding to their handlers rather than leaving them unserved. The format-question handler must be given a null Info and must do something sensible with it. Finally, a load that needs confirmation must use the format the user picks in Value.